The `clip` command can only keep a stretch of the drive as a recorder file, with the pictures and sound copied as they are. People who want to share a stretch, or watch it in an ordinary player, get no MP4 and none of the drive's data on the pictures: not the time, the speed, the G values, the events or the route. I want `clip` to be able to write an MP4 of the stretch with that data drawn over the pictures. The user should choose which blocks are drawn, the picture size (720p or the source's size) and the encoder's speed preset. Chosen options that don't make sense should be rejected with the usage text.

Today RunClip reads SOURCE, picks between the `--from/--to` form and the `--event` form, checks that the output doesn't already exist unless `--force` is given, and resolves the stretch. It then goes straight into the ClipResult path, which copies pictures and sound into a recorder file. That path never re-encodes anything, so there is no point at which data could be drawn onto the frames. Rendering has to be a separate way out once the stretch is known.

I'm keeping the option handling small in this file. A RenderChoice struct collects `--render`, `--overlay`, `--size` and `--preset`. I'm putting it in a shared cli/clip_render_option.h, together with RenderChoiceProblem and RenderStretch, rather than parsing the overlay list and checking sizes inline here. The event-list dialog and the info panel are also moving their text rules into the catalogue, so the overlay can draw the same time, speed and G text the panel shows and the same event names the list uses. Those rules already live in shared code, so drawing them belongs in a module of its own and not in the clip command. The three value options take their argument only when `hasValue` is true, the same way `-o` and `--from` do.

Validation runs after the basic usage check and before the exists check. That way a bad overlay name or an unknown preset is reported as "kestrel-cli: …" followed by the usage text, and nothing touches the filesystem first. What counts as a problem is up to RenderChoiceProblem, and I still need to read it. One thing I'd want is for `--overlay`, `--size` or `--preset` given without `--render` to be reported rather than silently ignored. The render branch comes after the stretch error check, so the `--before/--after` clipping where the recordings stop following one another still applies to renders. On success it prints the output path, like the normal path probably does. On failure it returns RenderStretch's status unchanged, so that function has to print its own failure text.

The usage string grows a RENDER line and the help gains entries for each option. Those texts should match what RenderChoiceProblem accepts: the overlay names time, speed, g, events and map; the sizes 720p and source; and the presets ultrafast through medium, with superfast as the default. The help also promises that the sound is copied only when it is AAC, and RenderStretch has to keep that promise. One more thing needs checking: `--force` with `--render` has to replace an existing file, since the exists check runs before rendering and the render call gets the same output path.

Tests should pin down that `--render` without other options writes an MP4 for both the between and the event forms. An unknown overlay entry, a size other than 720p or source, and an unknown preset should each give a usage failure without creating OUT. An existing OUT without `--force` should still fail before any encoding starts. A successful render should print the output path.